Saving a source file can fail partway and leave a truncated or broken file on disk, and the failure reaches callers as an exception. Saving should either fully replace the file or leave the old one intact. It should also hand back a readable reason ("Cannot create file <path>" and why) that the editor can show, with the document still marked modified.

Right now SourceDocument::save encodes the text with the document's line ends and passes the bytes to writeFileBytes. By the header comment, a failure there is a FileError, so callers have to catch it. In the main window the Save and Save As actions are wrapped in guarded() for exactly that. A direct write can also leave a half-written file if it stops midway. I'll write through m51::writeFileAtomically instead, which gives back an empty string on success or a reason. save will then return an empty QString when it works, or FileError::cannotCreate(path, reason).message(). I'll mark it [[nodiscard]] so no caller can silently drop an error.

An empty path has to count as a failure before any write happens. On any failure I return early, before watch, the path update and setModified(false), so the document stays modified under its old path. The header comment and the callers change to match, and the menu actions can probably drop guarded(). A test should check that a write to a path that cannot be created returns the message, keeps the document modified and leaves the path unchanged.